The preset reader accepts tags whose case does not match the plist vocabulary. A file that writes "Key", "REAL", "Integer", "String" or "Array" is read as if it used the proper lowercase tags. Values, pack information and categories then come out of documents that are not real plists. XML names are case-sensitive, so these elements should be treated as unknown and ignored. This also brings the preset reader in line with the plugin state and settings file readers, which are being held to exact tag names as well.

The parser walks a plist dictionary in `walkDictionary`. It uses `element->hasTagName ("key")` to track the current key and passes each other element to a visitor. `readPreset` takes numbers from "real" or "integer" elements and text from "string", `readPackInfo` reads "string" values, and `readPresetCategories` looks for an "array" under "Categories". As I understand JUCE, `hasTagName` compares ignoring case. So every one of those checks also matches "REAL", "Key" and the like, and that is the cause.

I'll add a small helper, `isTag`, that compares `getTagName()` exactly. Every `hasTagName` call in this file goes through it. I could write `getTagName() != "..."` inline at each site, the way the state and settings readers are being changed. But there are many checks here, and one named helper keeps the conditions readable and makes the intent easy to find. I still need to check whether `findDictionary` and the child loop inside the categories array test tag names too. If they do, they should use the same helper, or an "Array" with a "String" inside would get halfway through.

Edge cases. A miscased value element is now skipped, so that parameter keeps its default. A miscased "Key" no longer updates the current key, so the element after it is seen under the previous key. That is harmless only as long as the visitors ignore elements they do not recognise. Tests should check three things. A preset using "Real" or "STRING" leaves the defaults in place. A "Categories" entry written as "Array" yields no categories. Ordinary lowercase files read exactly as before.